When a worker thread (a port's reader or writer, a command, a client's request) faults in a way it cannot continue from, the crash handler ends only that thread. The rest of the program goes on, and it can hang if the dead thread held a lock every port needs. A fault like that should end the whole program, whatever the user answers, and the crash question should say so.

Today DecideAfterCrash returns LeaveToSystem when the answer is not Yes. On Yes it returns Resume if the exception is continuable and FaultRepeatsOnResume says it will not fault again. Otherwise it ends the process on the main thread and ends only the thread on a worker. Ending a worker alone is the problem. It may hold the pipeline lock, a port's write lock, the command list or the database, and every port then waits on it forever. So I am dropping EndThread entirely. A worker that is noncontinuable, or whose fault would repeat, always gets EndProcess, and that check runs before the answer is looked at, so No and Cancel end the program as well. I am putting the check in its own predicate, WorkerFaultEndsProgram, because the caller also needs it before asking, to add a note to the question.

A continuable worker exception still follows the answer: Resume on Yes, LeaveToSystem otherwise. The main thread's behaviour does not change. The EndThread case in the filter's switch has to go. The test table should cover Yes, No and Cancel for a stuck worker, the continuable worker cases, and main-thread No staying LeaveToSystem.